The site survey in the wireless settings dialog (AP mode 4) lists neighbouring networks, and a row can be picked to fill in the SSID. When the survey comes back holding a channel that belongs to the other band than the radio is set to, the list should still show every row as read, but it should not be possible to pick from it. On 2.4 GHz that means channels 1 to 13; on 5 GHz, channels above 13. A pick from such a list would fill the dialog with a network the radio cannot join on its current band. The read itself still counts as successful, and the window is given back as usual.

The survey tests cover row numbering, the scan button while an AP mode change is pending, a failed trigger, and a walk that fails partway. None of them puts the channel column next to the band the radio is set to. The band object is the radio table's column 34 (0 for 2.4 GHz, 1 for 5 GHz). Each survey row's channel sits under the AP table's column 3. So a survey that mixes bands can end up in a pickable list.

I want the list disabled as a whole rather than the odd row dropped or hidden. A survey with even one channel outside the current band probably does not reflect what the radio can use right now, so no row in it is a safe pick. Keeping all rows visible also keeps the numbering test and the partial-walk test true, since both compare the rows exactly as read. The status still reads "Get OK." because the read succeeded. The dialog just should not offer the list as a source.

The test uses one table of cases and runs them in a single loop, calling OpenInMode, scanning, waiting for idle, then ExpectWindowBack and TearDown for each case. The edges matter most. Channel 13 is valid on 2.4 GHz and channel 14 is not. On 5 GHz, 13 is out while 36, 40 and 165 are in. The odd channel always goes in the middle row. For each case I check that there are three rows, that row 1 column 1 shows that channel text unchanged, that the list is enabled only when every channel fits, and that the status says "Get OK." A "where" tag with the band and middle channel keeps failures readable across the loop.

Separately, the failed-walk test's error-box expectation moves to the shared text constant for the generic error (kGenErrText). That constant probably comes from the shared page-test support that other page tests now include, so that header still needs a look.